`quellix sd-image` takes any path for `--out`. If that path is the project file, a link to it, a screen's background picture, or one of the pictures under the SD graphics folder, the tool overwrites its own input.

It also writes through a temporary file whose name is predictable. If something already sits at that name, such as a link to another file, the tool writes over the link's target. If the run is interrupted, a half-written temporary file is left behind.

Wanted:
- The tool refuses such a target with a clear message and exit code 2, and leaves the target untouched.
- It uses a temporary file that is always its own.
- When it is killed, it removes that file, keeps the earlier image, and still dies by the signal.

Today the image is written to a fixed name, the card path with `.part` appended, and then renamed over the card. The tool never compares the output path with what it reads. So `--out panel.QXC` destroys the project, and `--out back.bmp` destroys a background it is about to render from. The fixed temporary name is a second problem. If a link already sits at `card.img.part`, opening it for writing follows the link and clobbers the victim. An interrupted run leaves the partial file lying next to the image.

For the refusal I want to compare file identity, not spelling. A symlink such as `link.img` pointing to the project has a different name but is the same file. That probably means stat-ing the target and each input and comparing device and inode. The inputs are the project file, every screen background the project names, and the pictures under "ZAV Quellix Touch/SDCardGraphics/BMPImages". The error has to contain "choose another file for the card image" and exit with 2. The help text should also say that CARD.img can be neither the project file nor one of its pictures.

For the temporary file, I won't add a check in front of the fixed name, because the name is the weakness. I will create a fresh, uniquely named file beside the card, matching `card.img.*.part`, opened exclusively so that an existing entry is never reused. Creating it in the same directory keeps the final rename atomic. A leftover `card.img.part` link is then simply ignored. It must still be a symlink afterwards, and its target must still read "keep me".

Interruption needs a signal handler that removes the temporary file and then re-raises the signal. Re-raising matters because the caller should see a crash exit, not a clean exit code, so the handler must not call `exit`. The handler has to know the temporary path before any data is written. The existing card contents must remain exactly as they were, because the rename never happens.

The tests pin this down:
- `refusesItsOwnInputs` is data-driven over the project, a link to it, a background stored into screen 2 of a saved project, and an SD picture. For each it checks exit code 2, the message, and that the target's bytes are unchanged.
- `temporaryFileIsItsOwn` first runs with `--screens-only` beside the planted `.part` link.
- It then starts a full image, waits up to 60 seconds for a `card.img.*.part` file to appear, and terminates the process. It expects `CrashExit`, no `.part` files left, and "earlier image" still in the card.

Polling for the temporary file relies on the full image taking long enough to catch.